Searching long texts, for example a replace-all over an HTML page, is slower than it should be. Every occurrence of the needle's first byte (a page has a '<' everywhere) leads to a full comparison, even when the next byte already rules it out. Search should get cheaper per candidate, and its results must not change, with or without case.

Search jumps to each byte that can start the needle. Without case it uses strchr. With case ignored it uses strpbrk over both cases of that byte. At each such point it calls strncasecmp or strncmp over the needle's full length n. For a needle like "<img" on a markup page, nearly every candidate fails at the second byte, but each one still pays for a library call. I want a quick inline test of the second byte that skips those candidates and leaves strncasecmp or strncmp to decide the rest. That call stays, so it remains the only judge of a real match.

The inline test must never reject something strncasecmp would accept. In the C locale it treats only ASCII letters as case-equal. So two bytes count as equal if they are identical, or, when ignoring case, if they differ only in bit 0x20 and fold to 'a'–'z'. Pairs like '[' and '{', or '@' and '`', differ in that bit but are not letters, so they must stay unequal. At the end of the text p[1] is NUL. Since the needle's second byte is not NUL when n is at least 2, the test fails and the candidate is skipped. Tests should pin down a case-only difference, those two non-letter pairs, and a candidate at the text's last byte.